Semantic token requests get slow on long blocks. Per item, spans are sorted by start with an insertion sort, on the assumption that they arrive nearly in order. A block's markers, however, are collected only after all of its references, so the sort becomes quadratic in the number of lines. A block of a few hundred lines should cost roughly n log n, and the tokens must still come out line by line in the same order.

Today `sort_by_start` does a plain insertion sort of each item's spans. The comment justifies this: spans are off by only the few spans of their own header clause or body line, and the sort avoids the heap buffer that `std::stable_sort` would take for every item. That holds for most items but not for blocks. Each marker has to travel back past the references of the lines after it, so total moves grow with the square of the line count. I do not want to drop the insertion sort for everyone, because it is cheap for the common nearly-sorted case.

So I count the elements shifted by each insertion (i - j) against a budget of 4 × spans.size(). When the budget is exceeded, I hand the whole vector to `std::stable_sort` with the same start comparison and return. The prefix is already sorted, and stability is kept, since insertion sort is stable and so is `std::stable_sort`. Equal starts keep their collection order either way. Small items never trip the budget, so they still take no heap buffer. Worst case, the insertion phase does O(n) moves before falling back. I will also update the comment to explain the block case. A test should build a block of 300 lines like "    | echo {{ v }}", which is enough to trip the budget. It should check that each line yields its blockMarker and then its variable, in order.